The word "spec" is used for unrelated things across the code: log filter directives, style strings, placeholder format text, and npm package requirements. This makes the code harder to read and search. Each of these should get a name that says what it actually holds, with no change in behaviour.

Right now "spec" is a parameter or local name in several unrelated places. It appears in Filter::parse and Filter::parse_directives in the log filter header and their definitions, in parse_style and its declaration, in the placeholder parsing inside parse_placeholder, in the filter test table field, and in the npm listing test. A search for it returns a mix of log filter strings, style words, width-and-style suffixes and package@version pairs. I want each name to describe what it holds. The header comment on Filter::parse already talks about directives and "velk=info", so the parameter does not need to repeat that.

In the parsing functions the argument is simply the raw input being split on commas or dots, so I'll use the generic "text" there. The test field becomes "directives", and its failure message label becomes "filter=". The npm local becomes "requirement", since that is what a package@version pair is. This is a rename only. Declarations and definitions must stay in step, and the existing filter table test keeps covering behaviour. I should still check other files for leftover uses of "spec".